The dynamics engine's quality setter no longer takes a plain yes/no flag for whether quality follows the sample rate. It now takes an explicit link mode from the spectral-dynamics class. The mono plugin still passes a boolean in both places where it reconfigures quality, so it no longer builds against the new interface. The plugin should compile again, and the stored "link samplerate/quality" setting should keep behaving exactly as before.

Right now `VORNMono` calls `mDynamics->SetQuality` in two places. One is `HandleGlobalParam` when the quality parameter changes. The other is `ApplyOversamplingMode` after setting the oversampler factor. Both pass `linkSrateQuality == 1` as the last argument, once from `m` and once from `mMirrors`. `CSpectralDynamics` now exposes a `QualityLink` enum with `kFollowRate` and `kFixed`, and `SetQuality` probably expects that enum instead of a bool. A bool no longer fits.

I'll add a small helper in the anonymous namespace that maps the stored int to the enum. A value of 1 becomes `kFollowRate`, and anything else becomes `kFixed`. That matches the old `== 1` test exactly, so values like 0 or other values still count as unlinked. Both call sites then share one mapping rather than each repeating a ternary. A type alias keeps the name short. The rest of each call, `f * mStoredRate` or `f * rate`, quality and factor, stays untouched. A test should confirm that a stored link value of 1 produces rate-following quality and that 0 produces fixed quality, through both the parameter path and the oversampling path.